Directory listings come straight from the live filesystem, even while a recorded session is being replayed. When the files on disk have changed since recording, the replay goes a different way. Listings should be captured while recording and served back during replay, so that sessions reproduce the same way.

Right now ReadDir opens a std::filesystem::directory_iterator on NativePath(path), or "." when the path is empty. It collects the filename of each entry, stops at the first error code, sorts the names and returns them. Nothing records that result, so a replayed run sees whatever happens to be on disk. That matters because code iterating over these names can branch on them. The journal facility probably already covers other nondeterministic inputs. I'll hook into it here. When journal::Replaying() is true, I return journal::ReadDir(path) and don't touch the disk at all. When journal::Recording() is true, I pass the sorted names to journal::WriteDir, so the captured list is exactly what the caller received.

Two edge cases need care. The empty path should be recorded under the same key the caller passed, not under ".", so the lookup on replay matches. An iteration error that yields a partial or empty list should be recorded as it is. I still need to check that the journal's replay lookup copes with the same path being read several times, in the order it was recorded. A test should record a session, change the directory's contents, and then confirm that replay returns the original sorted names.